The failed-controls printout loses text. Each failure gets a fixed box of two 8-point lines, so any failure text longer than those two lines is cut off on paper, even though the window shows it in full. The report should print every failure's text in full, up to the existing print limit, on as many lines as it needs. Where possible, lines should break between terms of the formula or at blanks, not mid-term. The rule code should appear once, beside the first line. The text should also be a little larger and easier to read.

Today `definition()` builds a detail band of fixed height (8.4 mm), with a code box and a word-wrapped text box, both at 8 points. The local comment assumes 200 characters fit in two lines. `records()` emits one record per failure with the text cut to `printedTextLength`. Whatever the wrapped text needs beyond the band's height is simply not drawn. The window elsewhere allows texts of up to 500 characters, so the two-line assumption does not hold.

Making the band taller would waste a lot of paper on the many short failures, because every record gets the same height. Relying on the engine's wordWrap also gives me no say over where formula text breaks. So I'll do the wrapping myself. Each failure becomes several records of one line each, with the code field filled only on the first. The detail band becomes a single line (4.8 mm) at 9 points. Both boxes use a shared `detailFont()` so that measuring and drawing use the same font. The width of the text column has to be known outside `definition()`, so I'll move `codeWidth` and `gap` to namespace scope. A static `textWidth()` will derive the column width from the page body. It builds a default `PageSetup`, which I assume matches `report.page`; that needs a check. The class header needs the two new static declarations.

For measuring, a widget's screen metrics would give widths at screen resolution, not at the printer's. I'll use `QFontMetricsF` on a 1×1 `QImage` whose dots-per-meter are set to 1200 dpi, and convert the limit from mm into those units. I'll shave 4% off the limit to allow for any difference between measuring and drawing. The breaking loop grows each line one character at a time while the advance stays within the limit. It starts at `start + 1`, so a single glyph wider than the column still makes progress and the loop cannot hang.

If the text runs on past that point, I'll search backwards for a better break. The search stops before the line would drop to half its length or less. A good break is a position whose character is '+' or '-', so the operator starts the next line, or one that follows a blank, which stays at the end of the previous line. If none is found the line is cut hard. Nothing is dropped or added, so the lines joined back together equal the truncated text. An empty text yields one empty line, so a failure with no text still prints its code.

While I'm here I'll switch the `_qs` literals to `QStringLiteral`, in line with the new files. The heading record stays as the first record, unchanged.

Tests should pin down several things. Concatenating `breakLines` output reproduces the input. An empty string gives exactly one empty line. A long run without blanks or operators still splits, and every line measures within the width. Given a convenient '+' in the second half, the next line starts with '+'. For `records()`, a long failure spans several records, only the first carries `codeText()`, and the heading record comes first. Text past `printedTextLength` must never appear.